The three mini-games (balloon, cake, circus) share helpers that pick per-game data by index, such as a game's item stocks or its top score, and each does it with its own switch. The cake and circus games also each keep a screen shake as two loose floats, a clock and a phase, and pass both to the shared step helper. That duplication makes it easy for the games and the helpers to drift apart. I want per-game lookups to come from one index-keyed place, and a screen shake to be one value each game holds and steps. Behaviour must not change.

Today ItemStocks and MiniGameTop each clamp the game index with ClampGame and then switch on it. Balloon and cake have their own cases, and the default returns the circus member. MiniGameTickets, MiniGameLevels and MiniGameBankedScore already index arrays on the profile directly, so only these two still switch. StepShake takes the clock and the phase by reference. It advances the phase by 0.2 while the clock is at or above zero, then runs StepOneShot on the clock with a step of 0.01. The cake game keeps shakeTime and shakePhase, and the circus game keeps shakeT and shakePhase.

The profile stores balloonStocks, cakeStocks and circusStocks as separate int[3] members, and GameApp stores three separate top-score members. I can't turn those into arrays without touching every other user, so I'll build constexpr tables of pointers to members in MiniGameIndex order. The two lookups then become one-line indexed reads. ClampGame still runs first, so an out-of-range index still falls to 0 or 2. An index above 2 still lands on circus, as the default case did. A negative one now lands on balloon, but the switch also clamped before switching, so that result is the same. The table order has to match kBalloonMiniGameIndex, kCakeMiniGameIndex and kCircusMiniGameIndex. A test should check that each index, and each out-of-range index, still reaches the same member.

For the shake, StepShake will take a ScreenShake struct with t starting at -1 and phase at 0, and a Start method that sets t to 0 and sets the phase. The stepping logic stays exactly the same. Callers in the cake and circus games need updating, and so does every place that resets the two floats or starts a shake. Drawing code that reads shakeT or shakeTime probably needs a look too. A test should confirm the phase only advances while t is non-negative and that t returns to -1 at the end.